Saving a file today can quietly do the wrong thing. If the owner cannot be kept, the save goes ahead anyway and the file changes hands without a word. A file with set-user or set-group bits loses them. Saving onto a FIFO, a device node or a symbolic link that leads nowhere is not refused. None of the failure paths in the save can be tested.

Saves should keep a file's owner, permissions, special bits and time, or fail with a message that says which of these could not be kept. Only regular files should ever be replaced. Whatever step fails, the old file must stay exactly as it was.

Right now CreateTempBeside does several jobs at once. It makes the temporary file with mkstemp, stats the target, calls fchmod with the target's mode and then fchown with its owner. The fchown result is thrown away on purpose, and the fchmod result is not checked either. When there is no target, it applies 0666 minus the umask. The time is set afterwards by path through SetFileTime, and FileTimeOf reads it by path. Every error is a bare number such as 5, 112 or 31.

That order has a real flaw. chown clears the set-user and set-group bits, so a 06755 tool comes back without them. A failed chown also leaves the new file owned by the user while the save reports success. Nothing checks what kind of thing the target is, either. A FIFO, a device node or a dangling link would be handed to the rename and replaced by a regular file.

My plan is to split the work into separate steps on the open descriptor. CreateTempBeside will only create the file, and mkstemp already makes it readable by its owner alone. SetOwner, SetMode and SetModTime then each return their own error, using fchown, fchmod and futimens on the descriptor instead of utimensat on a path. The caller can then run owner before mode, so the special bits survive. It can also tell which step failed. The caller is probably the replace logic behind SaveFile, which maps a failed step to its own line in the error box. That code is a separate piece of work and still needs a look. Because SetFileTime and FileTimeOf lose their last callers, I am removing them.

For the target itself, CheckSaveTarget uses lstat. A missing file is fine. Any other lstat failure maps through errno. A link is followed with stat, and if that fails the result is AccessDenied. Anything that is not a regular file is also AccessDenied, which the tests expect to read as "Error 5: File access denied". I am also adding LinkCount, OpenWrite, which opens an existing regular file without cutting it, Truncate, and FreeSpace from fstatvfs. These probably let a file with several names be overwritten in place instead of renamed over. FreeSpace lets a save check for room first. The replace code has to decide when to use each of them.

To reach every failure path I need a test-only hook. InjectedFault is a std::function that, for a given TCall, answers an errno. When the answer is non-zero, the call fails and, except for Close, is never made. In Close I let the real close run before asking the hook, so an injected close fault never leaks the descriptor. An injected FreeSpace answers 0 bytes rather than -1, so the tests can force a "disk full" decision. While I am here, the magic numbers become DosError names. The mapping in DosErrorFromErrno keeps the same values.

The tests should pin down several things. A FIFO, a dangling link and, where mknod is allowed, a character device are all refused with the Error 5 text, and each keeps its inode and mode. A 06755 file keeps its mode after a save. For each injected step (chown, chmod, time, write, sync, close, rename and the rest), the save must fail, the old file's bytes must be unchanged, no ".niblo-" file may be left behind, and the box must carry the matching reason line. Each test's teardown must reset the hook so no fault leaks into other tests.